The main window's menus are thin. The File menu has only Hide and Exit, with no commands for moving page text in and out of files. The Format menu has only word wrap and line numbers, with no appearance settings. Following the desktop's light/dark switch is handled at application level and does not reliably recolour the window itself. Users want file commands on the File menu, appearance options on the Format menu, and a window that follows the system theme with its colours. The Help menu should keep offering the readme and the upgrade check.

Right now TMainForm builds every menu in CreateMenus, which runs before CreateTabViews. The Help menu is assembled inline: a readme action that opens Readme.txt through ShellOpenFile, plus the QAction owned by TUpgradeController. The application connects TSystemColorScheme::Changed to its own slot, which calls FollowSystemColorScheme on AppConfig, so the main window never hears about the change directly. I don't want to add page-file commands, appearance options and more Help logic straight into the already large main form. Instead I'll create a few small feature objects in a new CreateFeatures step and keep pointers to them, with public accessors so the application and tests can reach them.

Each feature gets a host struct of callbacks: active memo, new page, page count, title, text, font and so on. It does not get the whole TMainForm, so it can be tested in isolation. That means the form needs a PageText(int) accessor that returns the page's current text, unsaved edits included, without creating an editor for pages that haven't been opened. Otherwise a command that walks every page would create every editor. The NewPage callback has to cope with page creation not happening, so it returns nullptr unless PageCount actually grew.

Construction order matters. The appearance object needs FLayerList's parent, FVertTabSetListBox and FHorzTabSet, so CreateFeatures must come after CreateTabViews. CreateMenus must come after CreateFeatures, because it asks those objects to add their entries. The upgrade controller stops owning a QAction and exposes CheckUpgradeActionExecute instead, and its test changes to match. The application connects the colour-scheme signal to the appearance object, and its old slot goes away. Tests should pin down several things: PageText matches the live text for both opened and unopened pages; the File menu's new items sit before Hide and Exit; the Help menu still has both commands; and a scheme change reaches the appearance object.